A teacher can now let a pupil play a series without the clock, but the answer journal still marks every line of such a series as an ordinary timed series. Whoever reads the journal later cannot tell which series ran without the clock. Each line should say so, and it should still count as a series' line.

Today SeriesJournal::start takes only the calculation number. judged stamps every line with answerJournal::kSeries, so nothing records whether the clock ran. The series controller now reads practice settings when a series starts, and the clock can be off. The journal needs to hear this once, at start, rather than on every judged call. The cleanest way is for start to take a timed flag that defaults to true, so callers that never set it keep their present behaviour. The journal keeps the chosen type in a member, m_type, and judged writes it on each line. Since start resets everything else, it should set the type too, so a timed series played after an untimed one goes back to kSeries.

Other code has to follow. The reader has to keep kUntimedSeries instead of folding it into kSeries. Code that filters on kSeries should probably use an isSeries check instead. The controller still has to pass in practice.clock. A test should write an untimed line, read it back with the same type, and confirm that isSeries accepts it and rejects review lines.